A few lines in the memo benchmark file run past the column limit the rest of the project follows. These are the long RTF header literal, the loop that appends the escaped Japanese sentence, and the two places that build a memo path from its day folder and name. The formatter config and the other sources are being brought into line, so these lines should be wrapped the same way to match. Nothing the benchmark builds or measures should change.

The benchmark builds a diary tree. memoRtf writes an RTF body with a header, a "Title" line with the serial, then repeated escaped characters of "今日は天気が良かった。" and an English tail until the buffer reaches 1500 bytes. The Diary setup walks days from 2010-01-01, two memos a day up to serial 7300. Each path comes from pravella::paths::dayFolder plus the memo name. BM_PlainTextOfTheSame1000Memos rebuilds those paths from row.day and row.diaryFiles to count plain-text characters. All of this is correct. The only problem is that several statements are wider than the line width the rest of the code now keeps. The test and search-document sources are being rewrapped the same way.

I want the wrapping to look like what clang-format would give at the project's limit, and I will not restructure anything. The header literal goes onto a continuation line after the `=`. The single-statement for body drops to its own indented line without braces. The two path concatenations break after the `=`, or before `QLatin1Char('/')` inside the plainTextOfRichTextFile call. I could split the string literal or add local variables to shorten the lines. That would touch behaviour-adjacent code for a purely cosmetic goal and would drift from what the formatter produces, so I won't.

The risk to watch for is an accidental semantic change. The loop body must stay the one append statement, the literal's bytes and escapes must stay intact, and the concatenation order must not change. No new test is needed. The benchmark should still build, produce the same 1000 memo files, and report the same character count.